The "-l" language switch is unreliable. When the language dialog comes up at start, whether by itself or through "-l DIALOG", any language named with "-l" is ignored. A language with no catalogue installed yet, such as "-l ENU" or "-l en", is dropped without a word, so a catalogue added later is never used. Tools that set the program language before any product information is registered also lack a product to read the stored choice from. Whatever "-l" names should become the saved choice, even without a catalogue, and the dialog should open with it selected.

At present `TAppStart::InitLanguage` has two exclusive branches. When the dialog is due (the catalogues are ready, there is more than one language, dialogs are allowed, and either ask-at-first-start applies or "-l DIALOG" forced it), it shows the dialog. Only in the `else if (given)` branch does it read "-l", through `LanguageIDFromName`. So a "-l de" on a first start, when the dialog comes by itself, is lost, and the dialog opens on whatever language was current. `LanguageIDFromName` also returns 0 for any language the localizer has no catalogue of, so naming such a language changes nothing and saves nothing.

I want "-l" handled first, for every value except "DIALOG". If it names a language different from `language->LanguageID`, I set the ID and call `SaveLanguageChoice`. The dialog then starts from that choice: it selects the named language and speaks it. Whatever the user confirms there still becomes the setting. I keep the dialog's own conditions as they are, and I update the comments in the header and in the function to describe the new order.

For languages without a catalogue I add `NamedLanguageID`. It tries `LanguageIDFromName` first, then `LanguageIDFromAbbreviation` for three-letter names like "ENU". For a two-letter name it scans primary language numbers 1 through 0x3FF, compares `GetLanguageSuffix(id)` case-insensitively, and returns `0x0400 | id`, which is the first form of that language in the table. I could have widened `LanguageIDFromName` itself. But its header promises 0 when the localizer has no such language, and other callers may rely on that, so a separate function is cleaner. `UseStoredLanguage` takes the same path for its `named` argument, so tools and the main program read names alike.

Storing a language that cannot load is deliberate. The localizer's switch will not take it, and the other language-access code now notices a switch that was not taken and reports it with the not-loaded message. Whether the start path actually shows that message through the language access still needs a look. Once a catalogue for that language is put in place, the saved choice simply takes effect. A name that matches nothing still yields 0 and leaves the setting untouched. "DIALOG" is uppercased and excluded before lookup, so it never becomes a language.

`UseProgramLanguage` currently calls `FindApplicationInfo` unconditionally. A tool that calls it as its first step, before any set has registered product information, has no interface factory yet. I check `InterfaceFactoryAssigned()` first, and when the factory is missing or the lookup finds nothing, I fall back to a freshly made `TOstrevanApplicationInfo`, the product's own information. That needs the `ApplicationInfoImp.h` include.

Tests should pin down four things. First, "-l" with a language lacking a catalogue saves that ID, both for a three-letter abbreviation and for two letters, which should give the `0x0400 | id` form. Second, a forced or first-start dialog opens with the "-l" language already chosen and saved before it appears. Third, an unknown name changes nothing. Fourth, `UseProgramLanguage` works before any factory is assigned.